The up-down control's position misbehaves. A position set outside the range is kept as-is internally, so it reappears if the range later widens, and setting the visible value again still fires a change notification. An inverted range (min above max) hits std::clamp's precondition. Reading the position back should always give the value the control actually holds.

Today `Position()` clamps `position_` into `min_`..`max_` with `std::clamp`, but `SetPosition` stores the raw low 16 bits. It also compares the new value against the raw `position_`, not the clamped one. Suppose the stored value is above `max_`. Setting the value `Position()` already reports then counts as a change and fires `Notify(Prop::Position)` for nothing. If the range later widens, the stale out-of-range value comes back. `UserArrow` clamps with `std::clamp(proposed, min_, max_)` too. `std::clamp` requires low not greater than high, so a range set inverted through `SetRange` is undefined behaviour in both places.

My fix is to make `Position()` the one place that clamps, with a plain comparison chain. When `min_ > max_` it returns the raw value rather than picking a bound. `SetPosition` compares against `Position()`, and after storing it writes the clamped result back into `position_`. `UserArrow` stores its proposal and then normalises through `Position()` the same way, so it no longer clamps separately. Tests should cover three things. Setting an out-of-range value then widening the range keeps the clamped value. Re-setting the displayed value raises no notification. Arrows and sets on an inverted range neither crash nor clamp.